When the database connect in dbOpen fails, the log only shows the driver's refusal code and message. It does not say that the configuration file was missing, empty, a folder or had no LOGIN entry. It also does not say which data source was tried. Operators need both facts to tell a bad configuration from a real refusal.

Today dbOpen reads LOGIN, PASS and NET8 through ReadConfigValue. Any failure there comes back as an empty value, so a missing or broken file quietly becomes an empty login. The connect then fails, and the only log lines are the generic failure code and LogLastDiagnostic's driver message. Nothing separates "no file" from "wrong password". I want to check the file before connecting and log the reason when the backend needs a login. A SQLite backend does not, so it gets no such line. After a failed connect I want to add one line naming the target through backend_->DescribeTarget, built from login_ and net_ with the password left empty.

I keep the existing lookup path and do not make ReadConfigValue report errors. It is used for each key, and changing what it returns would spread further. A separate check that returns a reason string keeps dbOpen's flow the same. The test should pin the exact order of the log lines: the reason first, then the two refusal lines, then the target line. It should cover no file, an empty file, a directory, a file without LOGIN, and a good file, which logs no reason line. Wrapping backends such as RenamingBackend have to forward NeedsLogin.